Each menu report over a program data set builds the same page footer by hand: "Records:" with a count, "Page:" with the page number, and "Printed:" with the print time. Each one also wires up its own computed items to print a field's text by name. The copies drift apart in offsets, item names and count behaviour. The band report builder should offer both pieces once, so that the data-set reports stay consistent and short.

Today ReportBand has generic adders: AddValue for computed text, plus AddPageNumber, AddRowCount, AddRunningCount and AddPrintTime for the report state. A report that wants a field of the current row has to capture the field itself and return AsString. The footer is assembled item by item, with its own height, top offset and names. Nothing is wrong with the primitives. The duplication in the callers is the problem.

For a field item, I look up the Field pointer once with FieldByName, when the item is built. The lambda then reads it on every evaluation, so it follows the data set's current row as Layout walks the rows. The item is named after the field, so tests and later tweaks can find it. The header documents that the data set must have the field. I don't guard a null pointer, because a missing field is a programming error. The header only needs a forward declaration of DataSet, and the .cpp includes DataSet and Field.

For the footer, the horizontal positions differ per report, so callers pass them in a small places struct. Reports also differ in whether "Records" means all rows (rowCount) or rows printed so far (the running count), so that choice is an enum rather than two functions. The band is a PageFooter 0.3 inch high, with all texts 0.08 inch below its top. The value items are named "Records", "Page" and "Printed". The print time gets a width of 1.8 inches so it can run into the right margin. Returning the band lets a caller add more to it. Tests should check the item names, that each count mode yields its value, and that field text tracks the row.